When the program cannot get a private folder for its lock and temporary files, it should not quietly carry on or vanish. It should refuse to start, explain why in a box and exit with 1. A stop by SIGTERM or SIGINT should count as a normal end.

Today run() answers 1 only after a failed build and 0 otherwise, and the instance guard's wake-up check is a plain yes or no. The guard is to report a third outcome: no usable private folder. run() has to stop there with its own exit code and a visible reason. I add a private static helper to the class because it needs no member state and keeps run() short. The helper logs the problem, shows it in a box and returns 1. Returning quietly would leave the user with nothing. A normal run has no log without that folder, so the helper probably has to parse the arguments and set up logging itself, so that test mode still records the line.

I also document that an end by SIGTERM or SIGINT returns 0, since it closes like the close box. A test should check exit 1 plus the logged line when no folder is available, and 0 after SIGTERM.